The small tmpfs test helper, which mounts a size-limited disk on a folder for the duration of a test, is defined privately inside one test file. Other tests that need to simulate a nearly full disk cannot use it without copying it. It should be shareable across the test suite.

Right now this test file defines `SmallDisk` locally. On construction it creates the folder, mounts a tmpfs there with options that default to "size=64k", and records `mounted` plus the `strerror(errno)` text in `error`. On destruction it lazily unmounts with `MNT_DETACH`, but only if the mount succeeded. Because the struct lives here, any other test that wants a tiny disk to exercise out-of-space paths has to duplicate it. I'll move it unchanged into a shared support header and include that header here, so the constructor signature, the default options string and the public `path`, `mounted` and `error` members stay exactly as they are and every existing call site keeps compiling.

The new header needs its own includes for `::mount`/`umount2`, `errno`, `std::strerror`, `QDir`, `QFile` and `std::string`. I still need to check whether this file relies on any of those only for `SmallDisk` and can drop them. The memory-backed failing file system defined just below stays here. No new test is needed: the existing tests that use `SmallDisk` should pass unchanged, including skipping when mounting isn't permitted.